The main address form's tests cover little beyond start-up and preferences. Adding a record, deleting, cloning and clearing a date have no coverage, so a regression there would go unnoticed. I want tests that pin down what the user sees in each workflow: the duplicate warning when a new name matches an existing one, city and state filled in from a matching zip, the stored form of a saved memo, deleting the last remaining record, cloning a tagged record, and choosing "no date". The expected messages, field values and table states should be checked exactly.

Today the test class starts a fresh TAddressMain in start(), sends it a WindowActivate so the start-up work runs, and has an addRecord helper that inserts a record with only a last name. The form also runs that start-up work from a short timer after it is shown, for desktops where no activation comes. The tests keep sending the activation themselves, so they still get a form that has started up before each case. Nothing exercises AddButtonClick, SaveButtonClick, DeleteButtonClick, mnuCloneClick or DateLabelClick, and those are the paths users touch most.

For the duplicate case I need a record with both names, so addRecord gets an optional first name that it writes to FNAME. Existing callers pass nothing, so they store an empty FNAME, which should make no difference to them. The test turns on Adding.AutoDupCheck and answers the name dialog, cast to TGetFirstLastZip, with "SMITH" and "john" to show the match ignores case. It then answers the warning with No. I want the caption "Possible Duplicate", text starting "Possible duplicate: \r\n\r\nJohn Smith", No as the default button, the table back in Browse with one record, and exactly one beep.

The zip case posts a Los Angeles, CA record with zip 90026, sets Adding.PlugCityState and DefaultCountry "USA", and types "9002" in the dialog. A prefix is enough to match, and the typed zip is kept as typed while city and state come from the existing record. The table should be in Insert with COUNTRY "USA" and the Save button visible. Cancelling afterwards must leave one record, so the half-built insert does not leak into the file.

The memo rule is a boundary. "12345678" is stored with a trailing blank, and "1234567" is stored unchanged. I loop over both through MemoEdit, which needs the QPlainTextEdit include, and compare the stored MEMO. Why eight characters is the cutoff is not clear to me. The test only records the behaviour so it cannot drift.

Deleting the only record with a Yes answer should show the "DELETE" caption and a FilterStatus of "No records", and leave the cursor at both bof and eof. The deletion is only a mark, so recordCount stays 1. I note that in a comment so nobody "fixes" the expectation. For cloning I post a record whose TAG equals GlobalTagId and check that the Tagged calculated value is true first. After a Yes answer, the message must read "Clone completed. Current record is an exact copy". There should be two records with the cursor on the second, LNAME and MEMO copied, and Tagged false on the copy.

The date case posts DATE "19970428" and answers the TDateSelector dialog with ResultNoDate only when chosen() equals 28 April 1997. Any other answer returns 2, so the test also confirms that the selector opens on the record's current date. After DateLabelClick the table should be in Edit. Saving should leave both DATE and DisplayDate empty. The new tests need the date selector and name dialog headers included.